Several tests build the same one-triangle model by hand: one version static, and one version skinned wholly to a single joint "Root". The FileValues model-info test and the asset-cache tests each spell out the vertices, joints and indices again. That copying invites drift between the tests. Each test should get its fixture from one shared place, and the expectations should stay exactly as they are today.

Right now ModelInfoTellsStaticFromSkinned builds its own static model through MakeStaticMesh from three BumpVertex corners. It builds the skinned one field by field: IsStatic false, one Joint named "Root", a mesh with three AnimVertex corners weighted {1} to joint 0, and indices 0 1 2. WriteModel in the asset-cache tests repeats both branches almost line for line, and SavePicksTheCodecByExtension repeats the static one. I'll add two helpers that return a cModel by value to the shared test header next to MakeStaticMesh, and document them there. Each call site then shrinks to a single assignment. WriteModel can choose between the two with a ternary. I don't want a boolean-parameter helper, because the two shapes share almost no setup, and two named functions read better at the call sites. Returning by value relies on cModel copying or moving cleanly. The tests already copy models, so that probably holds, but I'll confirm it.

While I'm in this test, I'll put braces around the single-statement `if (LogDialogAnswer::HasDisplay())` that guards an EXPECT_EQ. gtest's EXPECT macros can expand to if/else, and an unbraced `if` around one risks a dangling-else warning. No test behaviour should change. The existing assertions (empty Info, unchanged ID, one dialog when a display exists) stay the check that the shared fixtures are identical to the hand-built ones.